Scrolling the document view by keyboard can leave the screen different from what a full repaint of the same position would draw. The case not yet covered is text whose lines differ widely in length: a long line carrying a link and a find highlight at its end, surrounded by short and empty lines. When such a line scrolls in, or leaves at the top while only short lines stay, the window must not keep leftover ink from it. The wanted outcome is a test showing that after any mix of short and long scroll runs, up or down, the window matches a fresh repaint.

A scroll in the view moves only the part of the window where some row has ink, rather than the whole width. The existing ScrolledScreenEqualsAFullRepaint test checks scrolling against a full repaint, but it probably does not vary line lengths enough to exercise that narrowing. The risk sits in the rows whose content changes width. A long line scrolls off the top, only short or empty lines remain, and the moved region shrinks. A canvas slot that held the long line is then taken by a short one. If the width of the moved region or the repainted area is reckoned from the wrong set of rows, the tail of the long line, its link or its find mark can survive as stale pixels.

So I build a document designed to provoke that. It has 120 lines. Every line with k % 25 == 3 is thirty W's followed by a word that FindText marks. Of the others, every third line is empty, and the rest are short labels. Two link records point into the body so that link styling is drawn too. The window is eight and a half lines tall plus the strip, which makes the partly visible last row part of the check. I assert that m + 40 * charWidth stays under 500 - m, so the long lines end inside the window. Otherwise the long line would fill the width and the shrinking region would never be tested.

First I walk the cursor to the last visible row, so that every further Down press scrolls. The runs of 1, 2, 5, 7, 11, 13, 25 and 1 steps are uneven on purpose. Between checks, slots are taken over by lines of a different length, and the long lines are spaced 25 apart, so some runs bring one in and others push one out. Then the cursor goes back to row 0 and runs of Up steps check the reverse direction.

Each check grabs the screen, resets the horizontal scroll to 0, forces an update and flush, and compares the images. The message names the run and the top line, so a failure points to the exact position. A full repaint is the reference, rather than expected pixel values, because it is exactly what the partial scroll must match.